A large photo inserted into an assembly or macro sheet is decoded at full size, even though the sheet only keeps it reduced on the work canvas. It should be decoded no larger than the canvas needs, in whatever format it comes. Its placement and canvas must not change, so memory and time drop while sheets look the same.

Today `photoSurToile` takes one image and builds the canvas from `toile(enTwips(photo.size()))`. So the canvas, and where the photo sits on it, both come from the decoded image's own size. If I decode the photo reduced, the canvas would be computed from the smaller size. Its proportions stay the same, but it would hold fewer pixels than it does for the file's real picture. The fix is an overload that takes the file's size `taille` to lay out the canvas and draws the reduced image into the `dessin` rectangle. The one-argument form just forwards `photo.size()`, so its behaviour is unchanged.

The reader also needs to know how small it may go. I'll add `tailleSurToile`, which returns the `dessin` size in pixels rounded up with `ceil`. It is bounded by the photo itself, so a small photo is never enlarged. It can be passed as the target to the reduced decode. Callers then have to carry the file's size next to the image, and `ImageRedim` probably needs its own size member for fitting. A test should pin that a reduced image with the file's size gives the same canvas size as the full one. It should also pin that `tailleSurToile` never exceeds its input.